Drawing long text into a PDF is slow and uses a lot of memory when each long sentence appears only once, such as a herd's own description. Every such text is shaped and kept in the cache as if it would come back, so memory grows with content that is never reused. Long plain texts seen for the first time should be drawn straight from the font's plain tables. Texts that do repeat should still benefit from the cache.

Right now `PdfCanvas::DrawText` calls `faces.Shape` for any text that reaches that point, and `Shape` stores the result in the per-font `shaped` map. For short texts that is fine. A long sentence that is met once, though, gets fully shaped and then kept for nothing. `DrawPlain` could avoid shaping, but it writes into a stack array sized for `kShortText` glyphs (256 plus 32 per glyph), so it cannot take long text. I will leave short texts on `Shape` as they are. For longer ones I will add `FontFaces::ShapeOrPlain`, which first returns a cached shaping if there is one. Otherwise it records the text's hash in a `seen` set. On a first sighting, if `Plain` yields tables, it returns nullptr and hands back the `PlainFont`, and `DrawText` calls `DrawPlain` and returns. On a later sighting, or for text the plain tables cannot draw, it shapes and caches as before. Storing hashes rather than strings keeps the set small, and I clear it once it reaches 100000 entries. A collision only means a rare text gets shaped and kept, which costs memory but draws correctly.

`DrawPlain` then needs room for long text. I will give the canvas a `longText_` vector, resize it to 256 + 32 × size when the text exceeds `kShortText`, and write there instead of into the stack buffer. The vector is reused across calls. I should check that `DrawText`'s own ascent and baseline handling matches what `DrawPlain` does. A test should pin down three things: a long plain text drawn once leaves the shaped cache unchanged, the same text drawn twice gets cached, and a long non-plain text is still shaped.